When a master row scrolls, its detail's First runs and reads the range ahead under the table's lock. The program's own First for the same row comes right after and should be cheap. It is meant to reuse that read, with no lock at all, while nobody has written the file since. That shortcut is only correct if another process's write in the gap is always noticed. We need a two-process test showing it is: a changed, shortened, emptied or single-line range must appear at that First and at every later one.

Today the unlocked route in DataSetInternalFirst allows unlocked reads on the disk manager, but the range still has to be found again. TakeRangeStartFromFill is only tried from RangeFirst, under the lock, and it depends on ReadAheadProved, which needs FTableLocked. So the program's First right after the master's scroll cannot take the range start from the fill the scroll's First just made. It repeats the search.

The fix is being made alongside this file. The unlocked First tries TakeRangeStartFromFill with the disk first. That check proves the fill by the change counter moment recorded when the fill was read (FReadAheadMoment, ReadUnwrittenSince), together with ReadAheadHolds, and not by a lock. This is the risky part: if the moment check is wrong, the program's First quietly returns a stale range.

The existing two-process test, ADetailsNextFirstShowsAnotherProcessesCommit, has the other process write between master moves. It does not write between the scroll's First and the program's own First, which is exactly the gap the new path reads across. So I want a new test where the writer acts after orders.Next or orders.Prior and before view.Rows(). Rows probably calls the detail's First again, and it must show the other process's write.

Both tests need the same "change order 2's lines" step. I'm pulling the child's open and edit code into OpenLines and ChangeOrderTwosLines so the step is not copied. The old child returned 1 or 2 depending on which FindKey failed; with a bool helper both failures become 1. That is a small loss of diagnostics, and I accept it.

The new child loops on steps until 'q'. Step 'c' does the shared change: line 1 gets QTY 99, line 2 goes, line 3 arrives. Step 'e' deletes lines 1 and 3 of order 2, leaving that range empty. Step 'o' deletes line 2 of order 1, leaving one line. The steps return 3 and 4 on a missing key, so a failure is traceable to its step. The parent's commit lambda sends a step and asserts the 'd' reply. Since ASSERT inside a lambda only returns from the lambda, every call is wrapped in ASSERT_NO_FATAL_FAILURE.

The sequence the test pins down:
- Start on order 1 and see its two lines. Next to order 2, run 'c', then expect 1:99 and 3:23 twice. The second read covers a First after the one that already saw the write.
- Next to order 3 and see its untouched lines. Prior to order 2, run 'e', and expect no rows. An empty range is the case where the fill's head is not in the range at all, so it must not be mistaken for a hit.
- Prior to order 1, run 'o', and expect only 1:11.
- A final Next and Prior show that later Firsts, after fresh scrolls, still agree with the file.

Each write has to come through the writer process rather than this connection. Otherwise storage-change counting would catch it and the moment check would never be exercised.